When kavrel first starts with an empty template folder, it copies in sample templates. Another kavrel instance saving its first template at the same moment can collide with this. Then samples get installed even though the user already has a template. The emptiness check and the install should be serialized against saves, so a concurrent first save is never mistaken for a first start.

InstallSampleTemplates currently returns early if templateFolder is not a directory or if ListTemplateFiles finds any templates. Otherwise it lists the samples folder and copies them in. The emptiness check and the copy happen with nothing held, so another process can save its first template in between. Samples then land beside a real template, which is exactly the case the check is meant to rule out. The comment I'm adding says saves take a lock on the folder. I should still confirm that template saves actually take an exclusive FolderLock on the template folder.

I'll keep the isDir test outside the lock, since locking a missing folder makes no sense. After that I take an exclusive FolderLock on templateFolder, held for the rest of the function by scope. Only under the lock do I check emptiness and copy, so a racing save either finishes first, and the list is non-empty, or waits until the samples are in. Moving only the emptiness check under the lock would leave the copy racing, so both have to be covered. A test should hold the lock from another holder, or save a template before the install runs, and check that no samples are copied. It should also check that an empty folder still gets the samples.